While typing, the live redraw skips rows whose measure matches the value it last drew. A full redraw can put a different value in between, so a skipped row can go on showing a stale figure, such as reading time. Every row should always show its current value.

Today ShowMetrics draws all nine rows, with value, bar and line, and remembers nothing. RedrawChangedRows keeps its own lastDrawnValues array and redraws only the rows whose measure differs from it. When a full draw runs between two live passes, for example from the trailing pass, CompleteLiveAnalysis or ShowFullAnalysis, the array still holds the older live value. If the next live pass gets back to that older value, it counts the row as unchanged and skips it. The row then keeps showing what the full draw wrote.

My fix is for ShowMetrics to take the same array by reference and store job.*measure for each row it draws. I index kMetricRows so each value lands at its row's position. Every caller of ShowMetrics has to pass shell.lastDrawnValues: ShowFullAnalysis, OnEditorChange and CompleteLiveAnalysis. The header comment has to drop "drawn here". The test should type six words, type seven so the full pass draws them, then type six different words while the worker is still busy. The reading-time row must then show the six-word value.